Today a lesson ends with a message box that shows the summary, and then the results are gone. The trainer keeps no record of past runs. There is no way to see how speed and errors on each key change from one session to the next. When a history is kept, each lesson run should be saved, with its speeds, errors and per-key tallies, and a test should count as a run of its own. The end-of-lesson summary should also offer a way to open the statistics for that lesson once the typing screen has closed, so that learners can follow their progress.

At present the typing screen `Frm1` tracks errors, keystrokes and seconds, and `showSummary` just calls `app_.message` with the summary text. Nothing is handed on. The key tables and key places live privately in the form's source file. The upcoming statistics window will need to map characters to on-screen keys. So I'm moving `kKeyCount`, `kSpaceBar`, the caption tables and `keyPlace` into key_positions, behind `screenKeyPlace`, `screenKeyCaption` and `screenKeyOf`, and dropping the constants from this header. I'm not duplicating them, because the form and the statistics window must agree on the layout.

In the header I'm including history.h and adding the per-run state. That is a `std::map` of `KeyTally` by character, the run start time, a `testing_` flag so the test is recorded as a separate run, and `recorded_` so `recordRun(bool complete)` hands the run to the app only once, skipping runs with no keystrokes. I also keep the last tick's nominal and real speeds in milli-units so the record matches what the labels showed. `showSummary` asks with an extra "Статистика" button when `app_.history()` exists and stores the answer in `statisticsWanted_`; without a history it stays a plain message. `lesson()` parses the lesson number from Label19's caption, or -1 for a non-lesson file. App::close reads both flags before the form is destroyed and opens `Frmstat` afterwards. Opening it directly from the summary would stack it over a closing screen.

Edge cases: a stopped lesson should still be recorded, as incomplete. `startTest` should record the lesson part first and reset the tallies. A zero-keystroke run writes nothing. Tests should cover one record per run, the separate test record, the statistics button appearing only when a history is kept, and `lesson()` returning -1 for foreign files.